The test PicturesBetweenTicks.BesideEachTheWindowShowsTheNewestFramesPanel runs on SDL's offscreen video driver with the software renderer. It should read back the window's own pixels. When SDL backs the window surface with a texture from a processor-drawn GL context, the window the test inspects is not a plain pixel buffer.

The test's setup points SDL at the "offscreen" video driver and the "software" render driver, then initialises the video subsystem. It makes an 800 by 700 window with a 200-pixel left offset and checks that the newest frames panel appears beside it. Even with the software renderer, SDL may still provide the window framebuffer through an accelerated path, which is probably a texture on a GL context that is itself drawn on the CPU. In that case, the framebuffer the test reads is not simply the window's own surface memory. The result can depend on which GL implementation the machine has.

Telling SDL not to use framebuffer acceleration, by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", keeps the window on its own pixel buffer. I could also pick a different renderer or skip the test when GL is present. Setting the hint is smaller and fits the other hints already set here. It has to be set before SDL_InitSubSystem, next to the other two hints. I leave a short comment on why, because the hint looks redundant next to "software". The test should still pin down that the panel's pixels match the newest frame.